The database check does not notice when the DocumentAudit audit trail has lost the triggers that keep its records unchangeable. A file edited outside Pellorin can pass as sound. Check should report any missing guards by name and tell the user to restore from a backup.

Right now checkDatabase collects problems into a list. It counts lost links and documents filed in missing folders, and it prints "links: ok" or "broken" depending on whether lostLinks plus lostDocuments is zero. It then prints every problem. Nothing looks at whether DocumentAudit still has the triggers that make it append-only. If someone drops them with an outside tool, the audit rows can be rewritten and check stays quiet. I'll ask data::appendonly::missingGuards(connection, "DocumentAudit") for the list of absent guards and turn a non-empty result into one problem line. That line names the missing guards and advises restoring from a backup. Asking the shared append-only module, which I'll probably use where the triggers are created, keeps check and the schema from having two separate ideas of which guards should exist.

The new problem does not change the "links" line. That line still depends only on the link counts, and the guard problem is reported through the same problems list printed after it. Whether this makes check fail should still be confirmed from how that list feeds the exit status. There are three cases to test: a freshly created database reports nothing, dropping one trigger names exactly that trigger, and dropping all of them lists every one, joined by commas.